When the command-line tool rejects an unknown register name or a bad servo id, the error only says what was wrong. It does not say what would be accepted. Users have to look elsewhere to find the valid register names, or to learn that a servo argument can be a single id, a list, a range or 'all'. The messages should name the accepted forms.

Today the session test expects "unknown register 'nonsense'" for a bad register on read, and "'40' is not a servo id 0 to 31" for ping 40. Both still exit with status 2. The range errors nearby already read well because they give bounds, for example "sc2_value takes 1 to 127, not 0" and "a goal position takes 3000 to 12000, not 2999". The name and id errors give no such guidance. I want the register error to go on to list the registers, "id, torque, goal". I want the id error to add "a list such as 1,2 or 0-5, or 'all'", because the servo argument probably takes those forms too.

The message text lives in the parsing code, which I still need to change and check. The register list should probably come from the same table the parser uses to look names up, so it cannot drift from what is actually accepted. I could hand-write the list, but that is easier to let go stale. The test should pin the full new wording while keeping status 2 and empty stdout. Because the test matches substrings, it should check the whole message, not just a prefix.